The game cannot be driven or replayed by anything except a live keyboard and the window's own widget timers. Its timers belong to the window, the headless build has to pump drawing itself, and the answers players give in dialogs (names, key choices, high-score names, the leave-game question) are used once and then lost. I want the game to own its timing, let each player be steered by the keyboard or by something else, and keep a record of every dialog answer. Then a game can be run headless, driven automatically, or reproduced exactly. Keyboard play must behave as it does today.

Today the game borrows its timers from the bindings it is built with. Each player's tick and draw timers come through `View.TickTimer` and `View.DrawTimer`, and the status timer through `views.TimerStatus`. The constructor configures them and starts them disabled. When there is no host, a private headless host loops `TimerDibujarTimer` so that waits finish. `FormKeyDown` reads the key straight into moves: left, right, rotate, throw, then step down. It skips any player who is not falling or while paused. The host dialogs (`PedirNombres`, `PedirTeclas`, `NuevoRecordFases`, `MostrarMensaje`) change state, but nothing remembers what they returned.

So a run depends on widget timing and on answers that vanish. Nothing can replay it or drive it step by step. The fix is to give the game its own clock. Each `TInfo` holds pointers to its own tick and draw timers, and the game keeps the status timer plus a control timer that steps any controller asking for steps. `setTimer` calls in this file then move from `p->View.*` and `views.TimerStatus` to the game-owned timers. `stopAllTimers` and `StageComplete` get the same edit, and `stopAllTimers` also stops the control timer.

For input, I could add a "computer player" branch inside `FormKeyDown`. Instead I route both the keyboard and other drivers through one place. A small helper turns a key into a move, and `applyMove(n, move)` carries it out. A key only counts when `controller(n).takesKeys()`, which lets a player be non-keyboard without special cases. The helper has to keep the old precedence exactly. The player's five keys are checked in the order left, right, rotate, throw (slot 4), then step down (slot 3), and the first match wins. That way duplicate bindings resolve as before. The falling and paused guards leave `FormKeyDown`, so `applyMove` probably has to apply them itself. I need to check that, or a paused game would start accepting moves.

Dialog answers go through `answered`. Names from `PedirNombres` are recorded. Keys are recorded only when `PedirTeclas` is accepted. Record names are recorded after `NuevoRecordFases`, through a small `recordStages` wrapper used by both `endStages` and `EndGame`. Since `FaseActual` is read inside it, the `FaseActual` argument goes away. The leave-game prompt moves to an `ask` wrapper instead of calling `MostrarMensaje` directly, presumably so its answer is captured too. `NuevoRecordVs` in `endOneToOne` still goes straight to the host for now. `TInfo` also gains `copyStateFrom`, probably so a controller can look ahead on a copy.

The edge cases are in starting and resuming. A new game resets both controllers and then updates the control timer. Resuming from pause also updates it, so a stepped controller neither keeps running across a pause nor stays dead after one. The order in which timers are created in `createTimers` becomes the firing order for timers due at the same moment. The ticks have to come before the draws, then status, then control, or runs stop matching. The headless host becomes a plain `IGameHost`, and `waitUntil` now receives the clock. The test rig's fake host needs that signature, and the rig should build its bindings from headless views instead of wiring fake timers by hand.

Tests should show that each key still makes the same move, including throw winning over step down when both map to one key. Keys should do nothing while paused or when the piece isn't falling. Names, accepted keys and stage records should appear in the answer log, and a cancelled key dialog should log nothing. Pause, resume and new game should leave the control timer in the right state, and two runs with the same seed and inputs should match.